The two benchmark programs (the wakeups bench and the playback bench) each carry their own copy of the code that launches a child process with stdout and stderr sent to /dev/null and extra environment variables prepended. Each also carries its own copy of the `--seconds N` parsing loop. The copies have already drifted apart: one takes only a fixed ffplay command line, the other takes any argument list. The benches should share one way to start a quiet child and one way to read `--seconds`. Command-line behaviour and defaults (20 and 60 seconds) must stay as they are.

Today the wakeups bench has SpawnFfplay, which hardcodes the ffplay argument vector with -nodisp, -autoexit, -loglevel quiet and the media path. It builds an environment from SDL_AUDIODRIVER=dummy followed by everything in environ. It opens /dev/null on fds 1 and 2 through posix_spawn_file_actions and calls posix_spawnp, returning -1 on failure. The playback bench has Spawn, which does the same thing for an arbitrary argument list and an arbitrary extra_env vector. Both mains also have the same loop: walk argv while i + 1 < argc, and on "--seconds" take std::max(1, atoi(next)). The difference lies only in the default of 20 versus 60. This is plain duplication, and it is why each file needs fcntl.h, spawn.h, the extern environ declaration, and cstring/cstdlib.

The general Spawn in the playback bench is already the right shape. So I will move that version into a shared bench header, bench/quiet_child.h, as SpawnQuiet(args, extra_env). The wakeups bench will then pass the ffplay arguments and {"SDL_AUDIODRIVER=dummy"} explicitly, and the playback bench will pass {} for our own CLI. I don't want to keep an ffplay-specific helper: both benches launch ffplay with identical flags, but the playback bench also launches DJKIVO_CLI_PATH, so the general form is the only one that covers both. For the option parsing I will add SecondsOption(argc, argv, default) alongside. Both callers now include bench/measure.h as well as the new header, so the declaration could sit in either one, and I still need to decide where it goes. Whichever header holds it must be included by both mains.

I need to keep the semantics intact. The extra environment entries still come before the inherited environ, so they appear first in envp. Whether that wins over an inherited SDL_AUDIODRIVER depends on how the C library looks names up, and that is unchanged behaviour I'm not altering. The -1 return on posix_spawnp failure should stay, because Reap and waitpid callers probably treat it as "didn't start". Argument strings must outlive the spawn call. Building the char* vector inside the helper from a const reference keeps that true, since the caller's initializer list lives for the full expression. SecondsOption must keep the floor of 1, keep the i + 1 < argc bound so a trailing "--seconds" with no value is ignored, and let a later occurrence override an earlier one.

After the move, I'll drop the now-unused includes and the environ declaration from both benches. The wakeups file still needs signal.h and sys/wait.h for killing and reaping ffplay. I should also check whether the playback bench still uses cstring or cstdlib anywhere else before touching its includes. Whichever library or CMake target builds the bench helpers needs the new source and header, and both bench targets must link it.

For testing, SecondsOption should be pinned down directly:
- With no flag it returns the default.
- "--seconds 5" returns 5.
- "--seconds 0" and negative values clamp to 1.
- A dangling "--seconds" keeps the default.

For SpawnQuiet, spawning a small shell command that exits with the value of an injected variable checks that extra_env reaches the child. A nonexistent program should return -1, or produce a child that exits 127, depending on the libc. Running both benches once confirms they behave the same as before.